FinestLevel decides which measure sections could start a rest with its own per-section test, separate from the rest-start logic that lives elsewhere. The two can disagree, so the finest grid level may count rests that are never drawn there, or miss ones that are. The loop should use the shared rest-start logic.

Right now FinestLevel walks every section index k from 0 up to pMeasure->bSections. For each one it calls RestMayStartAt(walk, pMeasure, k), skips the index unless that returns true and DrawnRestAt finds a drawn rest, and then takes the GridLevel of the ones that pass. That is a separate way of deciding where rests begin, and it may not match how rests are actually laid out, for example when a rest spans several sections. I'd rather drive the loop from NextRestStart, starting at 0 and resuming from k + 1. That way this function sees the same rest starts as the code that places them, and I keep the DrawnRestAt filter.

I need to confirm that NextRestStart returns a value of at least bSections when nothing is left, so the loop ends, and that it never returns something smaller than its argument. If it could, the loop would not terminate. A measure with no sections should give no iterations. For tests, I'd pin down a multi-section rest: only its starting section should count toward the finest level. A measure with no rests should leave nFinest equal to the chord-derived level.